The VT100 emulator handles SGR colours, DECSC/DECRC and block input poorly. It ignores bright colours (90–97, 100–107), default colours (39, 49) and 256-colour or RGB selections (38/48 with 5 or 2). The RGB arguments are then misread as other SGR codes. A DECRC with nothing saved paints black on black. Saving and restoring the cursor does not respect origin mode. Colour-heavy host output should look as close to right as eight colours allow, and cursor restore should behave the way a real VT100's does.

Today ProcessBlock carries its own fast path. It asks the parser whether a sequence is open with InSequence and BetweenSequences. It pulls text runs with TakeDisplayRun and whole sequences with TakeSequence. It falls back to ProcessChar for control bytes. That is five parser entry points whose exact states the emulator has to juggle in step. I would rather the parser own that loop. It gets a templated ProcessBlock that hands text runs, upper bytes and commands to a sink. The emulator's part shrinks to a small local struct that forwards to WriteChars, WriteUpper and ProcessCommand. I keep the plain per-byte loop as ProcessBlockByteByByte so tests can check that both paths give the same screen. After the block, if the buffer reports a display change, I call KeepBlinkRows. Some reserves in the constructor (runs_, pieceText_, fontName_) go away along with the paint-run struct in the header. Whatever painting code used them still needs a look.

SGR colour handling is index arithmetic: code minus 30 or 40, masked to the eight colours. So 90–97 and 100–107 are lost, and 39/49 do nothing. 38;2;r;g;b is worse. Each of r, g and b is then read as an SGR code of its own, so a value like 1 or 5 turns on bold or blink. The effect table is being widened to cover codes up to 107. It gives each code a fore and back colour of 0–15, kSgrKeep or kSgrDefault, plus an extended flag for 38 and 48. The base SelectForeColor and SelectBackColor read that table through SgrEffectOf. The mask now accepts colours below 16. This class shows no brightness, so a bright colour indexes kSgrColors with colour & 7 and shows as its normal one. The derived Ex emulator maps bright colours to its bold colours instead.

For 38/48, ExtendedColour reads the following arguments and returns the equivalent basic code, or -1, along with the last argument index it consumed. Palette entries below 16 map straight to 30–37/90–97 (or the 40 base). Entries from 16 to 255 are converted to RGB from the 6×6×6 cube or the 24 greys. Direct RGB colours go to NearestSgrColour, which picks the nearest of kSgrColors by squared distance on the 0x00BBGGRR bytes. The edge cases matter for not misreading later codes. A bare 38 consumes nothing more. A truncated 5 or 2 form consumes the rest of the arguments. An out-of-range value consumes its whole group but selects nothing. An unknown kind consumes only the kind. The virtual SelectGraphicRendition wraps the selectors in lambdas: they set the buffer's colour (the default for kSgrDefault), call the virtual selector for the code, and return the result.

DECSC stored CursorRow and a zero-initialised struct served as "nothing saved". On restore, colours of zero meant black on black, and max(...,1) only patched the position. I add a Saved flag and store AbsoluteCursorRow and modes_.OriginMode. RestoreCursor substitutes the buffer's default rendition when nothing was saved and reinstates origin mode first. In origin mode it converts the absolute row to a region-relative one, clamped to the region's height. The column is no longer forced to at least 1, so I need to check that the saved struct's default gives column 1.

Tests should cover each case. Byte-by-byte and block feeding should give the same screen across split sequences and embedded control bytes. 38;2 followed by values that look like SGR codes must not change attributes. 38;5 with 16–255 and with values out of range needs its own case. 90–97 on the base emulator should show as normal colours, and 39/49 should restore the buffer defaults. DECRC with no prior DECSC should home the cursor in the default colours. A DECSC/DECRC pair across origin mode should land on the right row and stay inside the region.